The inbox client keeps its own way of judging answers, and it disagrees with the shared API client on one point. When no HTTP answer comes back but the body holds an error message, the inbox reports the server's message. The shared client's fallback check ignores that body and shows the fixed text instead. I want the inbox moved onto the shared client without losing this behaviour, so that with a fallback check, "no HTTP answer" is judged the same way as a failed status.

Right now `failureOf` returns as soon as `response.isHttp()` is false. It gives either `badServerResponse()` or `ApiError::http(-1, noAnswerText)`, and it never reads the body. `withFallback` sets `noAnswerText` to the same text as `text`. So the inbox's `verify` would change meaning if I replaced it with `client.send`: `verify` parses an error body whatever the transport, and takes its `message` even when the status is -1. I make `noAnswerText` optional instead. When it is absent, a non-HTTP answer falls through to the ordinary error-body path, keeping status -1. `ServerMessageOrBadResponse` still comes first, so that mode is unchanged. `withFallback` passes `std::nullopt`. I prefer this to adding another `Failure` mode because it keeps one knob on the check, and the plain `ServerMessage` default still gives "无响应" with the body unread.

Once this is in, the inbox's `verify`, `decodeList` and `answered` can go. A small `check(fixedText)` helper returns `withFallback` with `decoderErrors` on, so that list decoding errors still surface as JsonDecodeError. The inbox header comment needs rewording to match. For tests, a no-HTTP answer with an empty body should give the fallback text. A no-HTTP answer carrying a message should give that message at status -1.